The tests decide that a poll is over once the poller's page loader goes idle, but the poller's work may not end there: the fetched page still has to be read. So a test can look at the model or the host too early and see stale data. Tests should wait until the poller as a whole is idle. The deep-page fault case should also pass on fast and slow machines alike, as long as the model holds only whole readings.

Today the stress test waits on `poller.loader().isBusy()`, both after login and in the `completed` and `waiting` checks around each `pollNow()`. Reading the page into items no longer belongs to the loader; the loader now hands back a result, and the poller probably does the parsing and reading itself. So "loader idle" no longer means "poll finished". I'll ask the poller directly with `poller.isBusy()`. That is the question the test really means, and it is better than checking the loader and some second flag side by side. The other tests that wait after login, or wait for a newest comment, need the same change, and login waits should also require the poller to be idle, not just `LoggedIn`.

The deep-page fault needs its own rule. Whether the reader gets through such a page before its deadline depends on the machine, so a fixed `info.goodReading` expectation is flaky. Either outcome is fine as long as the model never holds a partial reading. For `Fault::DeepPage` I'll take the reading as good when `model.lastFailure()` is empty, and check the item lists against that. Every other fault keeps `goodReading`. The test should pin down that after each poll the three item lists are either a complete, correct reading or untouched next to a recorded failure, never a partial mix.